Kelvane can only be used through its window today. On a machine without a display it can do nothing on its own except bring forward a copy that is already running, so a sysop on a headless box or over SSH cannot watch the nodes at all. There is also no quick way to see how many calls came in today. I want a `--console` mode that runs the node monitor on a terminal until Ctrl+C, with the same one-copy-per-user rule as the window. I also want a `--stats` mode that prints today's call figures from data/calls.csv and exits. The window should keep that call history up to date.

Right now `main` accepts `--home`, `--ini`, `--help`/`-h` and `--version`, and rejects anything else with the usage text and exit code 2. After parsing it goes down the display path. The comment there says that without a display no window can open, and that a copy running elsewhere is still brought forward. So the only headless use is handing over to another instance. Nothing records calls or reports on them from the command line, and the usage line only advertises the two path options.

I'll add two boolean options and recognise them before the other branches in the argument loop. Both flags start with `--` and differ at the third character, so `argv[i][2] == 'c'` is enough to pick which bool to set once the strcmp has matched one of the two. The usage string gains `[--console | --stats]` and one line each.

`--stats` should be cheap and side-effect free. It needs no Qt application, no display and no instance claim, because it only reads a file. I resolve `KelvanePaths` the same way as elsewhere, but pass `ProgramDirectory()` instead of a Qt-derived directory, since no `QCoreApplication` exists yet. Then I read `dataDir + CallHistory::FileName`, compute today's figures from `SystemClock().now()` and print the text to stdout. If the read fails I print "cannot read" with the path and return 1. I still need to check what `CallHistory::Read` does when the file does not exist yet. On a fresh install, an error is probably less friendly than empty figures. If both flags are given, stats is checked first and wins. I'll accept that rather than reject the pair, though the usage text does suggest they are exclusive.

`--console` needs an event loop but not a GUI, so it builds a `QCoreApplication` rather than the full application. It has to come before the no-display branch, or it would never be reached on a headless machine. For the single-instance rule I reuse `InstanceBus` with the same identity (home plus board directory) that the window uses, so a console copy and a window copy on the same board and home exclude each other. When another copy already holds the claim, I print `HandOverText` and exit 0. If the bus fails, I warn on stderr and carry on, as the message says. I then make sure the ini's directory exists and hand paths, board directory, shipped data directory and the bus to a separate console runner. Keeping the terminal loop out of `main` keeps `main` a dispatcher.

The window side needs a small hook. A history wiring object gets constructed next to the user admin wiring, before `form.show()`. It is given the form and the clock, so calls get appended to data/calls.csv and today's statistics are reachable from the GUI. The CMake sources for the new console and history units must be added, and the headers must actually provide `CalendarTime` with year, month and day, which this code relies on.

Tests should pin down a few things. For statistics, a fixed set of records and a fixed date must give exactly the expected text, including records from other days being ignored. For `--stats`, an unreadable file must give exit code 1 and the message on stderr. Argument parsing must accept both flags and still reject unknown ones with code 2. A second `--console` started against a running instance must print the hand-over text and exit 0 instead of monitoring twice.